With the verification check turned on, every change to a project copies an image of every part, including every room, before it applies. In projects with thousands of rooms this snapshot costs more than the change itself. Tests need the same guarantee, that a change writes only the parts it names, at a cost that stays proportionate.

Today, when verify_ is set, ProjectDocument::apply captures a PartImage for every part from allParts(), rooms included. It then hands those images to checkNamedParts, which compares them after the change. The comment I plan to write puts it as 5,001 room copies costing more than the change. For rooms I only need to know whether anything was written, not what the old value was. So a hash of the room's memory is enough: FNV-1a over the raw bytes of the Room object, plus the characters of Rbez. A cheaper field-by-field comparison would still need a copy. Hashing raw bytes is a deliberate trade-off. A write of an identical value can still change padding, and then the fingerprint differs. I accept that because the check only runs in tests, and I will say so in the header.

The other parts keep their images. apply splits the capture into two parallel vectors, and checkNamedParts takes the extra roomMemory vector and walks it with its own index. Its const qualifier is dropped in the new signature and the header. Separately, imagesMatchSaved swaps a linear find over a vector for a std::set, which probably relies on PartRef having an ordering. A test should pin down that an unnamed write to a room, including to its designation, is still caught, and that a named room change passes.